The ten items under Tools > Fit in the main window (pyroelectric constants, dielectric constants, thermal expansion, magnetic susceptibilities, optical activity, Faraday effect, electrostriction, piezoelectrics, electrogyration, Hall effect) do nothing yet. Each one should prepare the tensor for its property kind and open the fit window with the matching direction layout. Picking a Fit item while a fit window is already open should do nothing. The fit result should reach the main window, so measured data can actually be fitted.

The main window header declares handlers for drawing, transforms and extremes, but nothing for the Fit menu. ProgramState only has a plain fitWindowFree flag, which is now being replaced by a FitSession that also carries the direction flags of the last chosen property kind. So the Fit actions probably exist in the menu without any connected behaviour. I'm adding ten public handlers named after the menu items, because the test drives the actions through those items. I'm also adding a private ConnectFitCommands, called from the constructor next to ConnectExtremes, and a private OpenFit that takes a PropertyKind. Each item then only picks its kind, and the shared setup lives in OpenFit. Forward declarations of TForm2 and PropertyKind keep the fit headers out of this one.

To track the open window I hold a QPointer<QWidget> rather than a raw pointer. The fit window is deleted on close, and the deletion is deferred: the test flushes DeferredDelete after answering Yes to the close question. A QPointer clears itself at that point, so FitWindow() returns null once the window is gone, with no manual bookkeeping. FitWindow() casts the pointer to TForm2 for callers and tests. The "nothing happens while open" rule should key off that pointer or the session's free flag; I need to check those two stay consistent. Tests should cover each item's heading and label layout under a triclinic point group, and a second click while the window is open. They should also check that the typed series is fitted and its result reaches the main window, that refusals and the close question keep the entered data, and that a pasted block fits a rank-three tensor.